The screenshot capture tests cover the command-line capture tool, but not the global screenshot keys. Nobody checks that pressing Shift+Super+5 or Shift+Super+4 anywhere on the desktop actually runs the capture commands. Nobody checks that turning the global-keys setting off frees those key combinations for other programs and that turning it back on takes them again. Both matter on X11, where a held grab silently blocks every other client. The refusal checks also accept any non-zero exit. They should require the documented exit codes: 64 for a bad command line and 69 when no display can be reached.

Today the file has two separate refusal tests. badArgumentLists only requires a non-zero exit, the usage text on stderr and an empty working directory. unreachableDisplay sets DISPLAY to an empty string, ":987" or "nowhere" and requires 69 and "no X11 display to capture". init lets exactly those two run when m_noX is set. I want one data-driven test where each row carries its expected code. Usage errors then have to be exactly 64 rather than anything non-zero, and both kinds must leave no file behind in the working directory. A null display column means "keep the test's own DISPLAY". The empty string "" still stands for "no display", so the two cases stay distinct. init then whitelists only the merged test. I trim the argument rows to one per kind of mistake: no arguments, png type, no path, path not last, and extra.

areaNeverReplacesAFile repeats the setup of areaSelection with one particular drag. I fold its promise into every areaSelection row instead. Each run first writes "precious" to Screenshot.png and passes that path without -x. It checks the bytes are untouched, and a real selection then lands in "Screenshot (2).png". That also checks the no-replace rule for the cancelled and 2x-scaled cases. I drop the plain "escape" row, since "escape mid-drag" and "click without drag" already pin the nothing-written outcome.

The real gap is the global keys. I build a Defaults on a file under the test config home, an X11GlobalShortcuts on the application's own display and xcb connection, a ScreenshotAction and a ScreenshotShortcuts over them. Then I drive the keys with xdotool, "shift+super+5" and "shift+super+4". For the commands to be observable, I point NOTCHORA_SCREENCAPTURE_TOOL at a script that appends its arguments to a log. I also set PATH to a nonexistent directory so no desktop screenshot tool is preferred, and restore PATH with a scope guard when the test ends. The check is QTRY_COMPARE on two lines in the log, since the key events arrive asynchronously. panelHint should read "Shift+Super+5" first, which shows the grab took.

Giving keys back needs a second X client. I use a plain xcb connection that tries to grab Shift|Mod4 plus the keycode for '4' on the root window via a checked request. While we hold it, the grab must fail. After setting globalSetting to false, areaHint must be empty and the other client's grab must succeed. The other client then has to release before I switch the setting back on, or our re-grab would fail for the very reason we are testing. areaHint returning to "Shift+Super+4" confirms we took it again. Each test uses its own defaults file, defaults.json and held.json, so a switched-off setting cannot leak into the other test.

Keycodes come from XKeysymToKeycode on the digit's keysym. That works because the ASCII digits equal their X keysyms.

All of this needs the native X11 interface. QTEST_MAIN would probably start on whatever platform the test environment selects, possibly offscreen, where nativeInterface gives nothing. So I write main myself: when DISPLAY is set I force QT_QPA_PLATFORM to xcb, then construct QGuiApplication and call qExec. Without DISPLAY, init already skips everything but the refusals, so the missing X interface is never touched.